When a gradient file cannot be loaded (wrong stop count, too few lines, non-numeric text, or a missing file), the gradients window shows its own "gradient not loaded" box. Instead, such errors should reach the program's normal error display, carrying the underlying message, e.g. "'two' is not a valid integer value". The window must stay unchanged and show no box of its own. The quiet reload of last run's gradient should still fail silently.

Right now TGradientsWindow::LoadGradientFromFile catches any std::exception while reading the file. Unless quiet is set, it calls MessageDlg with kGradientNotLoaded prepended to e.what(), then returns false. The parsing and the Tmypix::LoadGradient call happen before colors are resized, so a failure leaves the gradient alone. That is why the test still expects FStopCount() to be 3. The fix is to rethrow from the catch when quiet is false, so the caller's error path reports it. When quiet is true, the call still returns false with no message, because a stale gradient kept from the last run should be dropped quietly. I keep the catch rather than removing it so the quiet case can still swallow the error. Callers that check the bool return probably need a look now that a non-quiet failure throws instead of returning false.

The test should assert, for each bad file, that the call throws std::exception, that no message box was recorded, and that the stop count is still 3. It should also pin down the exact type and text for the "two" file: an EConvertError with "'two' is not a valid integer value". The test needs the exceptions header for that.